RTF exports do not tell readers which code page their fallback bytes are in. Every font in the font table is declared with character set 0, so a reader that takes the \'xx fallback instead of the \u form decodes cp1250 bytes as Western text and shows the wrong letters. Pick the font character set from the export's code page. Characters outside the Basic Multilingual Plane currently lose a following character in such readers, and that should stop. The RTF export and the RTF template replacement escape text in separate ways and should produce the same escaping.

Right now this file has its own AppendRtfText. It walks the UTF-8 input, copies plain runs, backslash-escapes \, { and }, and drops CR and LF. For each non-ASCII character it decodes the code point by hand and calls engine.Encode on that one character inside a try/catch to get a single-byte \'xx fallback, with "?" when there is none. It then writes \uN with that fallback. FontEntry always writes \fcharset0 whatever page the engine exports in. The template replacement code has its own copy of the same idea: NextChar, AppendUtf8, AppendUnicodeEscape, plus a per-character fallback_ map. Two implementations of one escaping rule have already drifted apart.

The visible bug has two parts. First, the fallback bytes are in the engine's code page, but \fcharset0 declares them to be ANSI Western. A cp1250 "ă" goes out as \'e3, and a non-Unicode reader shows "ã". Second, for characters above U+FFFF the code sets fallback to empty before writing the low surrogate. A reader at the default \uc1 still skips one character after each \u, so it eats the next real character of the text. Both halves need their fallback.

I want one escaping writer that both places use, built from a CodePage plus a small set of options. The export needs braces escaped and line breaks dropped. Template replacement needs braces turned into parentheses, line breaks kept, and Unicode output wrapped in groups. A shared writer with those flags removes the hand-written decoding and the per-character exception path from both call sites. RtfWriter holds one instance in a text_ member, initialised from engine.Page(). That lets any per-page preparation the writer does happen once per export instead of once per character, probably by caching the way fallback_ did. RtfText stays as a thin wrapper over a temporary writer because other code still calls it. AppendRtfText goes away, along with its declaration in the format writers header, and the row-number, cell and paragraph paths call text_ directly.

For the character set I map canonical page names to RTF \fcharset numbers: cp1250 and iso8859_2 to 238, cp1251 to 204, cp1252 and iso8859_1 to 0, the other 125x pages and cp874 to their Windows sets, cp437 to 254, and the three Mac pages to 77, 89 and 88. Any other page falls back to 255, the OEM set, because the rest of the engine's pages are DOS pages. FontEntry takes the number as a parameter, and Begin computes it once from x.Page().Name() and passes it to all three fonts. I have not looked at every page the engine supports, so the 255 default is the weakest part of this mapping and needs checking against the list.

On edge cases: a character the page cannot encode must still get "?" as its fallback so the skip count stays right, and that now applies to both surrogate halves. Malformed UTF-8 should come out as U+FFFD, as NextChar did. CR and LF are still dropped in the export, and whether the replacement path keeps them now depends only on its option. The HTML export has the same missing-charset problem and gets a matching fix there, but that does not touch this file.

Tests should pin the font table. The existing sheet fixture exports in cp1250, so its expected output changes from \fcharset0 to \fcharset238 on all three fonts. RtfText on "aă\r\nЖ}" should still give a\u259\'e3\u1046?\}. A character above U+FFFF should produce two \u escapes, each followed by its own fallback.